The memory-limit test that compares runs against the one-processor minimum is flaky under a memory cgroup. Sometimes a run just above the measured least gets killed by the out-of-memory killer even though it should pass. This happens on a busy disk, where much of the output is still under writeback. The test should allow enough headroom above the least for that case and only fail on real regressions. The explanatory comments should match the margin used.

Today, in `limits_from_the_one_core_minimum_up`, when the limit is not sharp (`fails_below` is false) the margin above `least` is the size of the first frame's output, `alone.front().size()`, rounded up to MiB. The reasoning behind that was that only the pages just written might still be under writeback when the run ends. That assumption is too optimistic. A memory cgroup charges page-cache pages until the disk has taken them, and the kernel cannot reclaim pages under writeback. A run this short may finish with all of its output still in flight. So a run at `least + margin` can be killed with far less of its own memory than the limit suggests. The output of every frame, not just one, is what can be pinned.

I want the margin to cover everything the run writes. That means summing the sizes of all strings in `alone`, then rounding up to whole MiB the same way as now. I keep 0 for the sharp-limit case, since there the run fails with a line instead of being killed. The later limits in the loop (+4, +32) simply move up with the larger margin. The header comment above the function also has to say "the run's output" in place of "one frame's output", and the inline comment should explain why. What the test should still pin down is that every limit from `least + margin` up behaves the same for 1, 3, 24 and 128 processors as it does for one.